Rendering a large document takes far more memory at its peak than the data it keeps. The node array doubles as it grows, so for a moment the old copy and the new copy both exist, and each node also carries a field that duplicates what its siblings already record. The inline parser's delimiter and bracket stacks grow the same way. I want a lower, steadier peak: storage that grows without copying itself and keeps existing elements in place, and a smaller node. The rendered HTML must not change at all.

Today every `Node` stores both `first_child` and `last_child`, and siblings are linked through `prev` and `next`, with `no_node` at both ends. `add_child` appends by reading `parent.last_child`. `handle_close_bracket` moves the siblings that follow `link_node` under it and sets its `last_child`. `add_autolink` sets the sole label as both first and last child. `wrap_between` re-parents the run between opener and closer and sets `last_child`. The arena grows by reallocating to roughly twice its size, and that step is where old and new storage sit side by side.

I will drop `last_child` and let the first child's `prev` point to the last child, so a lone child points to itself. That saves four bytes per node, and the other file pins the result with a `static_assert` at 32 bytes. The parser has to keep this rule wherever it builds lists. `add_child` finds the tail through `first.prev`, links it forward, and then makes the new node the tail. In `handle_close_bracket`, the moved run's first node gets `prev = last`, and the block's first child gets `prev = link_node`, because the link is now the block's last child. If `link_node` is itself the block's first child, that write makes it point to itself, which is correct for a lone child. `add_autolink` sets `label.prev = label`. `wrap_between` sets `first.prev = last`. The block's tail is unaffected there, since `closer` stays after the wrapper. I considered keeping `last_child` and shrinking some other field, but the link fields are the one place that holds redundant data.

The new rule also changes meaning. "`prev == no_node` means first child" stops being true, and so does any backward walk that stops at `no_node`. Every other use of `prev` in the inline parser needs a look, especially where delimiter processing removes or merges text nodes. The shared `unlink` now compares against `parent.first_child` instead.

For growth, the nodes and the `Delimiter` and `Bracket` stacks move to a chunked array with 2^12-element chunks. Growing adds a chunk rather than copying, and references to elements stay valid. That matters wherever the parser holds a `Bracket&` or `Node&` while it pushes. The `Scratch` members and the `m_delimiters` and `m_brackets` references change type to match. The array keeps its blocks on clear, which suits scratch that is reused from leaf to leaf. I still need to confirm that it provides every operation the parser used on the vectors, such as `pop_back`, `back`, `size` and truncation.

Tests should compare HTML output before and after on inputs that exercise each place the list rule is kept. These include links whose text holds several nodes, a link as a paragraph's first or only child, nested emphasis, and autolinks. They also include footnote definitions ending in a paragraph and in a non-paragraph, tables with only a header row, and removal of first, middle and last children. A document large enough to spill past the first block would cover indexing into the chunks.